When the engine is cut off in the middle of a commit, the disk it leaves is only read correctly by our own open, which picks among differing FAT copies by checking them against the root directory. Any other FAT reader, such as fsck.fat or another operating system, may read a copy that disagrees with the directory and see damaged files. There is a second problem. When the engine commits on its own to reuse freed clusters, a file still being written can end up on disk, half-written, under its real name. After any cut, the disk should read consistently in every FAT reader. A new file should be there whole or not at all.

Today CommitDisk syncs file data, then writes every FAT copy except the last, then the root directory, then the last copy. A cut between those steps leaves copies that differ, and ChooseFatCopy decides which one to trust by checking it against the root directory. Only our reader applies that rule. A foreign reader usually takes the first copy, and that copy may describe chains the directory on disk doesn't yet point to. So I can't settle this with a cleverer choice at open. The disk has to be valid whichever copy is read.

The order I want is this. First, write every copy with a FAT that serves both the committed root directory and the new one: where the two differ, a link beats an end mark and anything beats a free entry. Sync. Then write the changed root-directory sectors and sync. Then write the final FAT to every copy and sync. Each copy then serves whatever directory is on disk at every instant, and a cut costs at most lost clusters or a chain longer than its file. Both fsck and our own open can live with that. ChooseFatCopy keeps its rule only for copies that differ for other reasons, such as disks from elsewhere or an older engine's commits. While a commit sits between its phases, I clear entry 1's "no I/O error" bit, 0x4000. I don't touch the clean-shutdown bit, 0x8000, because fsck.fat reports that one.

The combined FAT is only sound if old and new chains never compete for a cluster. Freed clusters are already held back until the next commit, which covers different files. The remaining case is a chain that was cut and then grows again from a cluster that the disk file still links onward. One FAT can't link that cluster two ways. So ExtendChainAt has to commit the cut first, as an implicit commit, when FatOnDisk links the cluster on. In the same way, DropLastCluster must hold back a cluster it frees if an implicit commit has already recorded it on disk.

Implicit commits bring the partial-file problem. FindFreeCluster commits when only held-back clusters are left, and until now that wrote an unfinished file under its name. I'll track root slots of files being written anew in an InFlight bitset on DDisk. For those slots, RootImage writes "~TIDEFS~" with the slot index in three base-36 digits as the extension, marked hidden and system. An explicit commit writes the entries as they stand and clears the set. EraseFile has to reset its slot. Open has to drop in-flight entries and free their chains in memory, and the next commit that changes anything removes them from disk. CommitDisk gets a CommitKind argument so every caller states which kind of commit it is, and the other call sites probably need a look.

For testing, the crash campaign's check now has to allow a replaced file to be absent, so it needs a file large enough that its replace always reuses the old clusters. A dump mode that writes every listed file read-only will let other FAT readers be compared against our view after each cut.